Proving a set operation between large trees builds the whole transcript as in-memory JSON values before turning it into text for Python. For big trees that intermediate is far larger than needed. I want the proof text produced with less memory, and the output must match the existing JSON exactly.

Today tree_prove calls prove(), then from_json(proof->to_json()). That builds a full Json tree listing every base cell, then write_json serialises it, then Python parses the text. For a large transcript the Json values are the costly part. I'll give SetOpProof a to_json_text() that writes the same text directly from the transcript, skipping the Json values, and have tree_prove call from_json_text on it. I prefer this to only trimming from_json (which I am also changing to release the Json while writing). The point is never to build the values at all. Nearby, I'm also putting the tree's root_hex getter, repr, hash and compare behind guarded, and making to_json_text's string copy report bad_alloc as a Python MemoryError.

The risk is that the two encodings drift apart. The test should pin exact equality between to_json_text() and write_json(to_json()) for Union, Intersect and Difference on small overlapping trees, so that key order, number formatting and escaping all have to match.